The unit tests share process-wide state: console streams, open units, the stop status, and common blocks like TPCM. Today each test begins with whatever the previous test left behind, so results can depend on test order, and a failure in one test can break tests that run after it. Every test should start from the clean state of a new run, so that each test passes or fails alone.

In this file the tests are plain TEST cases. FreshOpenEmptiesAnOldFile opens NOTES.stxt on unit 21 and closes it itself. FatalFileErrorsNameCallerAndFile and UnattendedRunStopsWithoutWaiting open Diagnostics.stxt on unit 41 and capture the console, and they probably stop through the fatal path. If one of them throws or stops before it cleans up, the open unit or console binding carries over to the next test. Other suites do manual cleanup, such as fintopState.reset() or closeAllUnits(), or use hand-made console structs, and every one of those is easy to forget. I want one shared fixture whose setup and teardown reset the run-wide state. Each suite then becomes a trivial subclass, here class Files, and its tests move to TEST_F. A gtest global environment would reset only once per program, not between tests. A fixture keeps the existing test names and groups.

The sstream include is no longer used here, so it goes. The other suites change the same way: diskio, dataset, tpcm layout, fintop, fatal stop and keyboard. Where a suite has its own console helper, it switches to ConsoleCapture. I still need to check exactly what the fixture resets. A useful test would leave a unit open or the console redirected in one test and assert that the next test starts clean.